The flight-instrument tests pick the panel and instrument kinds with bare numbers: panel 1 or 2, airspeed type 2, VVI type 2, engine type 4. A reader has to know the loader's codes to follow what each case sets up, and one case calls VVI type 2 "the finer scale" when that scale actually covers a wider range. The panel-layout code and its other tests now name these kinds. These tests should say the same things by name, with accurate descriptions, and still check the same readings, so the suite reads as a description of the instruments.

Today the fixture's SetUp calls lay_out(1), and lay_out's comment explains that 1 is the dial panel and 2 the glass one. The readings table passes 1 or 2 as each cell's panel. Its setup lambdas write AStype = 2 and VVItype = 2, and the Mach-needle test writes entype = 4. The wind-shear test loops over {1, 2} and expects the warning only when panel == 2. Each number only means something if you already know the aircraft-file codes. The layout code already tests `panel == panel_dials` and now names the other kinds as well: asi_linear, asi_linear_drum, asi_fixed, vvi_wide, engine_low_bypass and so on. That leaves these tests as the place where the raw codes remain.

The VVI cell's description is also wrong. set_panel_layout gives the dials a vvi_scale of `con.msctofpm * 0.032f` when the type is the second kind and 0.08f otherwise. The expected needle deflection for 2,500 fpm drops from 200 to 80. So the second kind squeezes more climb rate into the same sweep, which makes it the wide scale, not the finer one. I am renaming the case to "the wide scale" and setting it with vvi_wide. That puts the name and the law in agreement.

The change itself is a substitution. panel_dials and panel_glass replace 1 and 2 everywhere lay_out is called, in the readings table, and in the wind-shear loop and its expectation. asi_fixed replaces AStype 2, vvi_wide replaces VVItype 2, and engine_low_bypass replaces entype 4 in the Mach-needle test. The lay_out comment then no longer needs its parenthesised numbers. I considered wrapping panel choice in two helpers, one for dials and one for glass. That would hide the parameter that the table cells and the loop pass through as data. Named constants keep lay_out(int panel, …) exactly as it is.

The constants must keep the old values, since aircraft files store these codes as numbers and the loader compares against them. lay_out takes an int and the cell struct stores the panel as an int, so the names must convert implicitly. I expect they are unscoped enumerators or constexpr ints. I still need to check that. The brace list in `for (int panel : {panel_dials, panel_glass})` needs both names to have one type to deduce an initializer_list. The failure message still streams `panel`, so it prints the number, which is fine for a trace. Reformatting a few long cells, such as the glass-panel VVI and the turn cells, changes only line breaks.

The GL needle tests and the panel-layout tests set the same fields, and they are being moved to the same names. That includes the paneltype and radiotype loops and the heli's engine_turboprop. The airspeed-scale cases in the layout test are being moved off their numeric type too, and they get the same treatment. derive_flags now writes adf_fixed_card and turn_miniature_aircraft, so any test that checks ADFtype or TStype should be looked at as well.

No expected value changes. The dial angles, the VVI deflections of 200, 80, 50 and -80, the altimeter counts, and the wind-shear rule stay exactly as they are. That rule is glass panel and all three flags, mask 7. The suite passing unchanged does not show the names carry the same codes, since the layout code compares against the same names. If any name mapped to a different number, a cell like the 0.3-power airspeed or the wide VVI scale would still pass, since scale_airspeed and set_panel_layout compare against the same names.